When the スレッド toggle is switched on for a very long list, grouping by conversation runs on the window's own thread with no wait window. The window freezes and there is no way to stop it. Long lists, or lists shown while the conversation index still owes many mails, should group with the wait window up and a working 中止, which leaves the list as it was.

Today ApplyThreads finishes loading the list and then calls GroupByConversation with ThreadsOfLines directly, on the window's thread. Two cases make that slow: a list with a huge number of lines, and an index that still owes many mails, because then the whole archive is read. I want those cases to run beside the window under the wait window, with 中止 offered. The pane header needs a threshold for "long", kGroupBesideLines at 20000, kept in groupBesideFrom_. Short lists with a quiet index keep the direct path.

A test cannot build 20000 mails, so I'm adding SetGroupBesideFrom to lower the threshold. The test should check three things. First, grouping done beside the window matches grouping done on it. Second, the wait window is gone once grouping ends. Third, clicking 中止 while the grouping message shows leaves スレッド off, the order unchanged, the chosen row kept, and the controls unlocked. Cancellation itself needs Conversations to check CancelRequested and throw.